Digital simulation of a cylinder or half-cylinder electrode currently treats the whole electrode as a cylindrical side. Its flat end, a disc, is not counted, so a short cylinder's current comes out wrong. The simulated current should be the side's current and the end's current combined, each weighted by its share of the area. That way a finite cylinder matches the closed forms for its side and its end.

Today BuildDigitalGrid picks its diffusion coefficients from the electrode kind alone. A cylinder or hemicylinder gets the cylindrical family over the whole grid, so the flat end's disc-like, microdisc-style diffusion is never simulated. The two fields differ, so I can't fold the end into one grid. Instead a run simulates them separately, and I weight the two currents by the area split 2L/(2L+r) that CylinderSideShare gives. That split holds for the half cylinder too.

So the grid builder needs to know which part it is building. I'll add an ElectrodePart argument with a default of kWhole, so existing callers don't change. For kEnd, after setting delta, I build the radial coefficients from the microdisc's equivalent spherical radius, the same way the microdisc does. For kSide I take the usual cylindrical path. The caller then has to run both parts and sum them.

A test should check a 5 µm cylinder 0.01 cm long, and its half, against Jaeger–Clarke for the side plus Shoup–Szabo for the end, within 1%. The existing cylinder step test should move to a geometry where the end is negligible.